The check for whether other users may change a file or folder looks only at the POSIX mode and the owner. It ignores access lists, so a named user or group with write access through an ACL, or a folder's default list, goes unreported. The advice it gives is always the same blunt "chmod go-w && chown". It also distrusts a product account that owns the home holding an installation. It should report ACL writers by name, advise only the steps that are needed, and trust such a home's owner.

Today `othersMayWrite(path, who)` fills `who` from the mode bits or the owner on POSIX. Callers have nothing else to work from, so the advice is the fixed keepToUser line, chmod go-w plus chown, whether or not both are needed, and never a setfacl. I am widening the signature with two parameters that have defaults, so existing callers still compile. The first is an optional `OthersWriteFix*`. It records separately whether the mode write bits must go, whether ownership must change, and which ACL entries to drop. The entries go in the form setfacl -x takes, with "d:" before default-list entries. The advice builder can then compose only the commands that apply and fall back to keepToUser when nothing is set. The second is `homeLength`, which names a leading home in `path` whose owner counts as trusted, like root and this user. A product's install folder commonly lives in its own account's home, and flagging that owner would be noise.

Edge cases: the entry text is capped at kReasonSize. When it overflows, or the list reports more users or groups than it names, or others may write, I set `clearAccessLists` so the advice becomes setfacl -b. Gid 0 stays untrusted-exempt as before. Windows keeps its current behaviour, and `fix` is not filled there. Tests should pin down the following: a named user ACL entry appears in `who` and in `accessEntries`; a default entry gets the "d:" prefix; an overflow switches to clearing; the home owner is skipped only when `homeLength` is nonzero; and the composed command omits the steps that are not needed.